The background picture named in the settings is always loaded from the menu folder, even when the name contains path separators, a drive, "." or "..", or is megabytes long. Such names should fail like any unloadable picture: a short error message, and the menu starting without a picture.

Today build_screen takes painted_wallpaper() and, if it is not empty, passes "menu\\" plus the name straight to LoadFromFile. Failures only come back as a PlatformError. Nothing stops a name like "..\\menu\\tapeta.bmp" from reaching outside the skin directory. A name several megabytes long goes to the file system as is, and the same text probably ends up in the message box, which can take many seconds. I check the name first with is_plain_skin_file_name and never hand a rejected name to the file system. Instead I throw WallpaperError with cannot_open_file, so the message keeps the same "Cannot open file menu\\…" form as a real load failure. I expect it to take the same recovery path, but that still needs a look.

The message must stay bounded. Names longer than skin_file_name_max are cut to that length and marked with "…". Shorter rejected names, such as "./tapeta.bmp" or "..", are shown whole. The test covers ".." with a backslash, "./", a bare "..", a 256-character name and a 5 MiB name. For each one it checks the single exact message, a black pixel where the picture would be, and that window.wallpaper still holds the original setting.